Right now, one bad line in the progress file makes the whole file count as damaged. A line cut short by a crash, a level listed twice, or a missing version header each throws away all of a player's progress. Files saved with Windows line ends or a byte-order mark are also refused. A file written by a newer version of the game is treated as damaged too, and then overwritten. The reader should keep every sound line and count the lines it drops, saying where the first one is and why. It should accept CRLF and a BOM, and refuse only a file from a newer version, leaving that file as it is.

Today read_progress_text reads the text through an istringstream with getline. If line 1 is neither "escape-puzzle progress 2" nor the first-version line, it returns a failure. Every later line goes through read_line and add_line, and the first line that fails ends the whole read with "line N: why". So a truncated last line, which is what an interrupted write leaves behind, costs the player every level they have. getline also keeps a trailing '\r', which probably makes each line of a CRLF file fail to parse. And a leading BOM makes line 1 miss the version string.

I want the reader to return a record rather than a bare progress. That record is progress_read, holding the kept progress, a count of lost lines, and the first fault worded "line N: why". The existing message form stays, so callers and tests can still quote it. The result wrapper remains, but it fails in one case only: the first line starts with "escape-puzzle progress " and the number after it is greater than this_version. Then the message says the file "was written by a newer version of the game", quoting the line through printable so stray bytes can't garble the output. A newer file must not be patched line by line, because its lines could mean something this code doesn't understand. Refusing it outright lets the store leave it alone.

I considered keeping getline and just trimming '\r'. But the BOM has to come off the front of the view before line 1 is compared anyway, so I'll walk the string_view myself. I find each '\n', take the substring, and pop a trailing '\r'. The loop step clamps with std::min so that a final line without a newline still gets read and the loop ends. A missing version line becomes a refused line like any other: it counts toward lost and is skipped, and the level lines after it are still read. The refuse lambda increments lost and records first_fault only once.

Edge cases. "escape-puzzle progress 2x" starts with the prefix, but count_in should not read "2x" as a number, so it probably isn't taken as newer. It then falls through as one lost line. A line that add_line rejects, such as a level given twice, is lost while the first entry is kept. Blank lines and '#' lines are still passed over. A newer-version check on a garbage line 1 that lacks the prefix never fires.

The header changes with the new struct and a rewritten comment. The progress store's load has to act on the record. For lost lines it should set the file aside, rewrite the sound part, and report "has a damaged line (...), left out". For a newer file it should report the file and leave it untouched, and stop saving. I'll need to check that store against the new type, since its messages and tests change alongside.

The text tests should pin down several things: a commented edit reads with lost 0, and a BOM plus CRLF copy gives the same kept set. The first version still reads. A missing version line yields its fault while keeping every level. Version 3 fails with the exact newer-version text, and "2x" loses exactly one line. Each damaged-line case should be followed by a sound line, and the test checks that the sound line's level survives with lost equal to 1 and the same reason text as before.